The Stratum server can only be served from the user's own node (solo mode). Users who want to mine through a pool need a proxy mode: one pool connection shared by their miners. Proxy mode needs its own server and its own hooks, alongside the ones solo uses. Solo startup should keep behaving exactly as it does today.

Today startSolo builds its stratum::Server inline. It fills ServerOptions from the config, the mining settings, the node client, the logger and a listen host. The host comes from a local ListenHost helper that reads OREFOLD_LISTEN_HOST and falls back to 0.0.0.0. startSolo then calls wireStratumCallbacks, which creates a fresh ServerHooks itself. Proxy mode will need the same construction, and it will also need to add its own hooks (upstream job relays, difficulty, reconnects) before the app's hooks go on.

So I'm moving server construction into a shared newServer(settings, node) method. The env lookup probably moves with it, so both modes honour OREFOLD_LISTEN_HOST. wireStratumCallbacks will take a ServerHooks by value that may already hold the mode's own hooks. Solo passes an empty set, which leaves solo's behaviour the same. This means a small startSolo, with the <cstdlib> include and the helper gone from this file.

The edge case is that newServer must keep the 0.0.0.0 default when the variable is empty or unset, because the server listens on every IPv4 interface unless the variable narrows it. Tests should pin down that solo still listens where the variable says. They should also check that the app's hooks (miner connect and disconnect, accepted shares) still fire in solo mode after the signature change.